Decoding a fixed run of record fields into an instance whose attributes live inline beside it is slower than it needs to be. Every field store searches the class's shared keys for the attribute name, and it looks up the field's name again each time. The same run usually lands in the same positions, so repeated decodes should skip that work.

Today `store_plain` calls `layout::find_key` on every store into a managed-dict instance to find where the name stands among the class's shared keys. `read_run_fast` also calls `field_name` for every field on every read. For a fixed run, the plan is the run itself, field for field. So the names can be worked out once when the run shape is built, and the last key index for each field can be kept next to them in the cached `RunShape`. I give `store_plain` an optional `int8_t*` slot. If the slot is non-negative, below `keys->nentries`, and the entry there still holds the same key pointer, it is used directly. Otherwise the function falls back to `find_key` and writes the result back, including -1.

I keep the slots as hints rather than trusting them. The run-shape cache slot can be taken by another run, and a different class can come through. Checking at each use keeps stale values harmless. `read_run_fast` copies the shape but writes through to the cached slots. Slots start at -1, and a static_assert ties the names array to `kMaxRun`. A test should decode the same fixed run into two classes with different key orders and check the attributes are correct both times.